The pitch windows and the feed-parameter window's axis arrays show the same stored bytes, but nothing ties the two views together. An edit in one view can disagree with the other, and a word entry's high byte can be lost. Both views should always agree.

The rules class can already give the range of each pitch array through PitchWindowRange ("X_P1" … "Y_T2", 1-99). It has nothing that says which axis entry a pitch row stands for. The pitch arrays are not separate data: each row is a second view of a byte that belongs to an axis array entry. I want a small value type, a key plus an index, and a pair of lookups between the two views. Axis entries 25..30 have no pitch row, and any place outside the axis and pitch arrays maps to nothing, so both lookups return an optional. I could keep the pitch arrays as their own copies and reconcile them on save. I reject that because the copies would drift apart whenever one window edits while the other is open.

Values need care as well. For a word entry, the pitch row shows only its low byte, and writing a pitch value must keep the word's high byte. For a byte entry, the value passes through unchanged. Tests should pin down several things: the mapping round-trips in both directions; entries 25..30 and unrelated keys give none; a byte entry passes its value through unchanged; and a word entry keeps its high byte after a pitch edit. The windows that apply edits still need a look, so that they call these lookups.